The source is not formatted consistently with the project's formatter. Some lines run past the column limit, switch cases are packed onto one line, and in test files the header under test sits apart at the top of the file. Running the formatter across the tree should cause no changes, so that review diffs show only real edits.

This FrameSet test file opens with "objects/FrameSet.h" as its own block ahead of the gmock and gtest includes. That is the main-header-first layout. Elsewhere in the tree the formatter's include ordering puts every include into sorted groups, with project headers after the test frameworks. One AddFrame call in the SubFrameSet test also runs past the column limit. I am changing layout only. The header moves into the sorted project group after "Attributes.h", and the long call wraps with its second argument aligned under the first. I am not reordering any other includes or changing what the tests assert.

The MapItem and FormControls tests need the same header move, and the frame-set scanner and table reader need their one-line cases expanded. I will run the formatter over the whole tree rather than fixing lines by hand. A header that depends on being included first could break once it moves, so the build and existing tests must still pass unchanged. No new test is needed.